Refreshing the storage screen inside a folder walks that folder's children twice: once to pick the items for the treemap and once more to pick the largest items for the sidebar. A folder can hold hundreds of thousands of items, so this second pass makes every refresh noticeably slower in large folders. When the sidebar applies no search or category filter, it should list the same largest items the map already computed, from a single walk. The sidebar's contents and filtered behaviour should not change.

Today refreshContent calls currentFolder(kTreemapItemLimit) for the map. It then calls currentFolder again with kSidebarRowLimit and the sidebarFilter built from the search query and category filter, unless we are at the root and scan.largestFiles is non-empty, in which case it uses that list. Each currentFolder call walks the whole folder. When the filter accepts everything, the second walk is just a ranking by size with a different cap. That work duplicates the first.

My plan is to build the sidebar filter once, up front. When we are not at the root-with-largest case and the filter is empty (the ChildFilter tests false), I ask the single walk for std::max(kTreemapItemLimit, kSidebarRowLimit) items and hand shown.largest to the sidebar. Otherwise the map keeps its kTreemapItemLimit request and the sidebar keeps its separate filtered call. I keep atRootWithLargest taking priority, so the root still shows scan.largestFiles. I need std::max, hence <algorithm>. I could instead always walk once and filter the result afterwards, but a filter can keep items that fall outside the map's cap, so filtered lists still need their own walk.

One edge case: if kSidebarRowLimit is larger, the shared walk hands the map more items than kTreemapItemLimit. Something still needs to check that the treemap caps what it draws, or that the two limits relate so nothing changes. refreshHeader takes shown.count and shown.totalBytes, which probably don't depend on the limit, but that is worth confirming too. A test should show that with no filter the sidebar rows match the folder's largest items as before. It should also check that with a query or category set the filtered list is unchanged, and that the root still uses largestFiles.